The benchmark host reports only the median time per call. It says nothing about memory. When a call to Tarsin.dll, or a load and unload of Corvel.dll, Tarsin.dll or the COM server, leaves memory behind each time, the benchmark cannot see it. Callers load these DLLs again and again in long-lived processes, so memory kept per call or per cycle matters as much as speed. The benchmark should report, per case, the bytes each call or each load-and-unload cycle leaves in the process. It should also time the load cycles, and it should run under Wine as well as Windows.

Today the host measures each case through Measure. Measure takes the median cost per call, prints "kind/name<TAB>nanoseconds" and flushes stdout. It covers early-bound and late-bound calls into the registered Tarsin.dll, the facade, the floors and Wine's WMI classes. Then it releases software and tarsin and uninitializes COM. It never loads or unloads a DLL inside the timed work, and it never looks at process memory. So a leak per call, or memory held on each FreeLibrary, does not show up. The DllMain rework in the COM module now routes thread-detach and process-detach through a runtime layer. Per-thread and per-load state is exactly what can leak there, so I want a number for it.

The measure I want is private bytes. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives it. Wine fills PagefileUsage, the commit charge, and leaves PrivateUsage at 0. Reading PrivateUsage from the extended counters would give zero under Wine, so I read PagefileUsage on both platforms. That needs psapi.h and linking psapi, which the build file probably has to gain. I write a small MeasureKept. It runs 100 warm-up rounds so first-use caches and lazy allocations settle. It samples, runs the given number of rounds, samples again, and prints "kept/name<TAB>bytes per round" with one decimal. I compute the difference in double, not SIZE_T, so a shrink shows as a negative number instead of wrapping. A single sample pair over 1000 rounds is coarse, since commit grows in pages. Dividing by the round count turns a steady leak into a clear non-zero figure, and noise stays small.

For calls, I run MeasureKept over every method early-bound, and over the software array call late-bound. That happens after WMI and before the releases, while the objects still exist. For loads I add MeasureLoads, run after software and tarsin are released but before CoUninitialize. It finds the folder of the host executable from GetModuleFileNameW, cut at the last backslash, so it loads the copies beside the host, the registered ones. It times and measures three cycles. The first loads Corvel.dll, calls GetComputerIdCodeInNT into an 18-byte buffer pre-filled with spaces, and frees it. The export is looked up and only called if present, so a missing export still exercises load and unload. The second is a bare LoadLibraryW and FreeLibrary of Tarsin.dll. The third creates clsTarsin through CoCreateInstance, calls GetCPUName, frees the BSTR, releases the object, and calls CoFreeUnusedLibrariesEx(0, 0) so COM actually unloads the DLL.

There is one trap. The host's own objects keep Tarsin.dll loaded through COM. If COM still holds it, the Tarsin FreeLibrary cycle never reaches DLL_PROCESS_DETACH and measures nothing useful. So MeasureLoads calls CoFreeUnusedLibrariesEx once at entry, after the releases, so COM lets go first. The zero delay matters, because the default delay would keep the DLL around and hide the unload. An alternative was a separate process per load. But that measures process startup, not repeated load and unload in a long-lived host, which is the case callers have.

I also add the fflush to MeasureKept's output, as Measure already has. Lines then appear in order even if a cycle crashes partway through the run. The file comment gains the "kept/name<TAB>bytes" line format, so whatever parses the output knows there is a second kind. That consumer probably needs a look so it does not treat the kept values as nanoseconds.

What the result should pin down: the kept figure for each method and for the three load cycles should sit near zero, and a real leak should stand out. It is most useful to compare before and after the DllMain runtime work. That work is supposed to free per-thread state on thread detach and the rest on FreeLibrary, so a non-zero kept figure on a load cycle would point there.